The controller frame has its own logic for showing a failed sequence's result in the status line. It shows a refusal at once and queues any other failure so that the step's name follows the window's own message. Other windows that run sequences should report results the same way, so this behaviour should exist in one place and be used everywhere.

Today TControllerFrame::Report returns true on an Ok result. Otherwise it turns result.Text() into a QString. A kSequenceRefused result goes straight to ShowStatus. Any other failure is deferred with QMetaObject::invokeMethod on a Qt::QueuedConnection, so the step's name lands after whatever the window itself posts about the failed exchange. The timing detail is easy to get wrong if each window copies it. I am moving the body into a free helper, ReportSequence, which takes the widget and the result. Report then just forwards to it.

I choose a free function rather than a base-class method because it needs nothing from the frame beyond the widget it passes to ShowStatus. The helper's declaration has to go in a shared header. Other windows that report sequence results probably need a look so they can use it. A test should pin down that Ok returns true and shows nothing, that a refusal shows its text immediately, and that any other failure shows its text only after the event loop runs.